Oblique split search batches single-precision (fast-path) candidates only when they sit next to each other in a thread's candidate range, and it never batches more than four at a time. A single exact-path candidate in the middle breaks the batch. Each batch makes its own pass over the node's rows, so the feature columns are read from memory again and again. Every fast candidate a thread owns should share the row traversal, however the candidates are interleaved. The chosen split must stay exactly the same as before.

In search_oblique_split, each thread walks its candidate slice. It gathers runs of adjacent is_fast candidates, up to kMaxFastPairs, into a stack array and passes each run to evaluate_fast_pairs. When a non-fast candidate comes up, it goes to evaluate_candidate on its own and the next run starts fresh. With many candidates this means many passes over the rows, and candidate order decides how well things batch. Interleaved exact-path pairs make it worse.

My plan is to collect all of a thread's fast pairs, and their candidate indices, into per-thread scratch vectors. I evaluate the non-fast candidates inline while collecting. Then I make one evaluate_fast_pairs call over the whole set, with output written to a grown scratch buffer. A simpler fix would be to skip over non-fast candidates when building a run. That still caps each run at four pairs and each run still makes its own pass over the rows, so I reject it. This approach needs evaluate_fast_pairs to accept any count. Its range and live arrays move from fixed stack arrays into ThreadScratch, and inside each row block it handles the live pairs in groups of kMaxFastPairs, with each group scattering into its own slice of the histogram. FastPair and FastRange move next to ThreadScratch so the scratch struct can hold them.

Evaluation order changes, so consider() now sees fast results after the exact ones. The merge is total on (gain, feature_a, feature_b), so ties should still resolve the same way. I need to pass the original index i through fast_index so thread_best_candidate stays correct. A thread with zero fast pairs has to work cleanly with count 0. Tests should pin down bit-identical split choices compared with evaluating each pair on its own. They should cover more than four fast pairs, interleaved exact and fast candidates, and different thread counts.